The single-fish scan that runs row by row while the background model updates does more work than it needs to. At the start of each frame it has no best score yet, so it fully scores many rows that end up nowhere near the fish. It also makes a second pass over every row of box means just to find that row's highest value. I want the scan-ahead to skip rows that cannot matter, and to stop re-reading the means. Detection results must stay exactly the same, including on frames where the fish suddenly disappears.

Today `scanRows` passes each band of box means to `scoreRows`. For each row, where the bound check applies, `scoreRows` calls `kernels->highestValue` over the span to get the row's highest mean. It multiplies that by the highest weight for the row's distance from the reference to get an upper bound. The row is skipped only when the bound is below `best.score`. Before any row has scored, `best.score` is `-FLT_MAX`, so the early rows of every frame go through `highestScore` and read their weights from memory, even though the fish is usually elsewhere. The highest-mean pass also reads every mean row a second time, right after the model has just written it.

Two changes address this. First, the model already touches every mean as it computes them, so it can return each row's highest mean from `boxMeanRow` and pass the values along through `MeanRows`. `scoreRows` then takes them as a `highest` pointer and only computes them itself when the pointer is null. That null case is the path `detect` uses when it rescans from `model.boxMeans()`. Second, scores change little from frame to frame, so I keep the last frame's best score. Half of it, when it is positive, serves as a guess at this frame's best. A row whose bound is below the guess is skipped as well, and a flag records that this happened. When the last best is not positive, halving makes no sense, so the guess stays at `-FLT_MAX` and nothing extra is skipped.

The flag is what keeps results exact. The bound is a true upper bound, so a row skipped because its bound is below the guess cannot score at or above the guess. If the frame's best ends up at or above the guess, every skipped row was below the best, and the prescan is valid. If the best falls below the guess, for example because the fish vanished or dimmed sharply, a skipped row might hold the real maximum. In that case `detect` treats the prescan as unusable and rescans with the default guess of `-FLT_MAX`, which skips nothing for the guess. The comparisons matter here. Rows are skipped only when the bound is strictly below the guess, and the prescan is accepted when `best.score >= guess`. A row that could tie the best is therefore never skipped by the guess. Ties still resolve to the first row in scan order, as before.

I considered seeding `best.score` with the guess directly. That would corrupt `best` itself, with a fake score and no position. Keeping the guess as a separate threshold and falling back to a full scan is simpler and clearly correct. Halving leaves room for ordinary frame-to-frame variation, so the fallback should be rare.

`lastBestScore` must be cleared in `reset` so a new area does not inherit an old guess. It must also be set at the end of `detect` on every path, including the tracker-view paths, so the next frame's guess always reflects the frame just detected. `beginFrame` derives the guess and clears the flag. The header needs `<cfloat>` for the default arguments. `BackgroundModel` needs per-row storage for the highest means and has to pass it to the callback on both the band path and the whole-frame path. The callback signature in the tests changes to match.

Tests should pin down two things. The highest mean that `boxMeanRow` returns must match `highestValue` bit for bit for both the plain and the fast kernels. I still need to check that the range the model uses is the same span the scan reads. The records from the scan-ahead path must also equal those from a plain scan across a sequence of frames. That sequence should include frames where the best score drops below half of the previous one, so the rescan path actually runs.